The UTF-16-to-UTF-8 conversion, which turns each unpaired surrogate into U+FFFD, is written out twice. It exists once for how an input address is shown and again in the Windows console's conversion of console input. The Windows and POSIX consoles also repeat the same few lines that turn a line of standard input into an address. Both should share one implementation, so that a fix to surrogate handling or to the line-to-address rules reaches every console.

In the address module, shownFromUtf16 sits in the anonymous namespace. It walks the UTF-16 text, joins a high surrogate followed by a low one into a single code point, and replaces any other surrogate with U+FFFD. The Windows console's utf8FromWide loops over the same logic with utf8::append. Both consoles' readAddress fetch the next line from their reader and return nothing at end of input. A line flagged tooLong goes to addressTooLong, and any other line goes to addressFromUtf8. I plan to move the converter out of the anonymous namespace and rename it to lossyUtf8, an overload of the existing byte version. It makes the UTF-8 of UTF-16 text with each lone surrogate replaced. checked stays private, and addressFromUtf16 calls the new name. utf8FromWide then copies the wstring_view into a u16string and calls it. That copy assumes wchar_t is 16 bits, which holds on the Windows side where the function lives. I also want a shared addressFromLine that takes the optional InputLine. That way the end-of-input and too-long rules live in one place, and each readAddress becomes a one-line call.

The header needs the line reader's header for InputLine, and it declares both new functions. Tests should cover several things. A surrogate pair must decode to one four-byte character. A lone high surrogate, a lone low surrogate, and a high surrogate at the end must each give U+FFFD. For addressFromLine, no line must give nullopt, a tooLong line must carry the too-long problem, and a normal line must match addressFromUtf8.